When the version-control info is applied, every line is written to the application log on its own, so a viewer gets one hand-over per line and redraws that often. The log should take a group of messages at once, store them in order, and tell each viewer once per group at its most severe type. Actions still need their own hand-over and an id, and an empty group should be silent.

Today, TSpecifics::UpdateVcsInfo passes a callback to gApplyVcsInfo that calls gLog once for each source and text. Every call stores one message and hands it to each registered viewer. A record can carry many lines, so the viewer is handed many messages in a row, and probably refreshes after each one. I will give the log an AddBatch that takes a vector of TLogMessage and stores them in order. The callback then gets all the lines of a source, builds messages of type eLogInfo, and adds them in one go. It also has to cope with a missing application log. I prefer this to throttling inside the viewer, because only the caller knows which lines belong together.

Each viewer should get one call per batch, after the last message is stored, with the most severe type in the batch, so a warning among infos is not hidden. Actions are the awkward case. They need their own id, and the viewer handles them on their own. So an action splits the batch: whatever comes before it is handed over first, then the action alone, then the rest. An empty batch must produce no call at all. The test should record, for each call, its type, the id and the message count at that moment. It should check a mixed info/warning batch, a batch with an action in the middle (counts 4 and 6 around the action, and a nonzero id for it), and an empty batch.